The tests for the acknowledgement wait are split over four separate cases, and each checks only part of what every wait must guarantee. The wait cursor is checked in some scenarios and not others. The host's own windows are shown to keep handling messages only during a plain time-out. And nothing checks that a quit message is left for the host's loop, or absent when none was posted, except in the quit case itself. I want one set of scenarios in which every wait is held to the same promises, so that a regression on any path is caught.

Today there are four `Ack` tests. The first is table-driven over three rows: an acknowledgement at 100 ms, a time-out at 400 ms, and a time of 0 that waits for the acknowledgement alone. It checks the result, the elapsed-time bounds, the cursor events `{true, false}` and a wait-cursor count of 0. The other three are one-offs. `OnlyAcknowledgementsAfterConstructionCount` sets `CAck::m_bGotAck` before and after construction but never looks at the cursor. `HostWindowsKeepWorkingDuringTheWait` counts pings on a small `CWnd` during a 300 ms time-out but checks neither the cursor nor the elapsed time. `QuitEndsTheWaitAndStaysForTheHostsLoop` checks the cursor and the re-posted `WM_QUIT` but not the wait-cursor count. So the invariants are real, but each is tied to a single path.

I want to fold all of these into one table, named for the three ways a wait ends: acknowledgement, time-out or quit. The old rows stay with their bounds. I add a quit row (never acknowledged, 2000 ms, expected false, under 1000 ms), a row for an acknowledgement left over from an earlier command (150 ms, false, 140 to 3000 ms), and a row for one arriving between the command and the wait (1000 ms, true, under 500 ms). For timing, `nAckAfter` now also carries sentinels: `kNever` (-1), `kBefore` (-2) and `kBetween` (-3). `AcknowledgeLater` only knows -1 as "never", so I still need to check that it treats every negative value as no acknowledgement. The leftover flag is set before the `CAck` is constructed. The "between" flag is set after `Create`, OR-ed with what the constructor left. That keeps the row honest, because a constructor that failed to clear the flag would make the leftover row return true.

Every iteration builds its own `CCursorLog`, its own `CPingWindow` and its own `CAck`. It posts one ping up front and posts a second from a thread after 50 ms. It then asserts the cursor shows and hides exactly once and that the wait-cursor count returns to 0. Both helper threads are `std::jthread` inside a block, so they are joined before the elapsed time and the ping count are read.

Ping counting needs care. The quit row and the "between" row can finish well before the 50 ms post, so expecting 2 pings there would be flaky. I only check the count when `nMinMs >= 90`, which covers the rows guaranteed to outlive the second post. In the short rows the second ping probably lands after the wait is over, while the window still exists. That should be harmless, but it is worth keeping in mind.

For the quit check I use `PeekMessageW` filtered to `WM_QUIT` rather than the unfiltered form the old test used, so leftover pings cannot be mistaken for it. I make the result an `ASSERT_EQ` against `bQuit`. This pins down two things: a quit is re-posted with `wParam` 7 for the host's loop, and no row without a quit leaves one behind. It also stops a stray quit from leaking into later rows or tests.

Two old checks go away. One is the direct `EXPECT_FALSE(CAck::m_bGotAck.load())` after construction, and the other is the "next command starts clean" tail. The leftover row covers both behaviourally: if construction did not clear the flag, that row's wait would report an acknowledgement. A short comment above the test will state the invariant that every wait keeps the host's windows working and shows the wait cursor only while it lasts.